The database-lookup tests break when run on Windows. Two cases assume Unix behaviour. One makes a symbolic link to a folder, which Windows refuses unless the user has the right to make links, and which Wine reports as made without making it. The other puts two names that differ only in letter case in one folder, which a case-insensitive folder cannot hold. These cases should be skipped with a stated reason where the system cannot set them up, and stay strict on Linux.

The parameterised FindDatabaseFileTest calls each case's setUp on a fresh temporary folder and then checks what app::findDatabaseFile returns. The "a link to a folder" case calls QFile::link and ignores the result. If the link is never made, the test goes on and checks a setup that does not exist. I'll use the shared helper, SCRIVLO_LINK_OR_SKIP, that the other test files use. It asserts on POSIX and skips with the reason elsewhere, and it checks afterwards that the link is really there, so Wine's false success is caught. For the case-insensitivity case, I make "scrivlo.mdb" as a folder and then test whether "SCRIVLO.MDB" exists. If it does, the folder ignores letter case and the second name cannot be made, so the case skips. Testing the actual folder is better than a platform #ifdef, because a case-insensitive file system can also turn up on other systems.

GTEST_SKIP and ASSERT only return from the setUp lambda, not from the test body. So after c.setUp returns, the test body has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would still call findDatabaseFile and report expectation failures on a half-built folder. The file also needs file_support.h for the macro and QFileInfo for the exists check. The other cases are untouched. What should be pinned down: on Linux both cases still run and must pass, and a failed link there fails the test instead of skipping it.